Every call to DriveMountPoint reads /proc/self/mountinfo again. A monitoring pass asks for a drive's mount point at every check, and having the kernel generate the mount table costs more than all the other metrics. Mounts seldom change. The mount point should be reused for repeat questions about the same path, so a pass stops paying for the table each time. A new mount should still show within about an hour.

Today DriveMountPoint resolves the drive's directory to a path. It then reads the whole of /proc/self/mountinfo through env->ReadFile and hands the table to MountPointOf. It falls back to the directory itself when the table cannot be read or nothing matches. The table is read on every call, and a pass calls this at every check, so the kernel regenerates the table over and over even though it almost never changes. One option is to ask the path itself which mount holds it, for example by statting it. I avoid that because it could hang on a dead mount, and reading the table exists to prevent exactly that stall.

So I keep the last answer in a file-local record: the path, the env->TickCount when the table was read, and the mount point found. If the same path is asked within an hour, I return the kept answer. A different path or an older record means reading the table again. I compare ticks as unsigned differences (now - read_tick), so wraparound of TickCount still gives the right age. A failed read of the table is not recorded, so the next call tries again. An empty MountPointOf result is stored as the directory fallback, which is the same answer the caller gets today. Keeping one record is enough when one path is asked repeatedly. Alternating drives would defeat it, and that is acceptable.

ResetDriveProblemsForTesting must also clear the record, and the header comment should describe the hourly refresh. Tests should check three things. A second call for the same path within the hour does not read mountinfo. A different path or an advance past the hour reads it again. A read failure falls back to the directory without being kept.